Benchmark and test setup still calls the all-in-one `init_poisson_gr()`. It hides several separate steps: particle list allocation, gravity array creation, and wiring them into the shared state. Setup code should perform these steps explicitly through the per-subsystem connection entry points, so each harness states exactly what it depends on.

This benchmark's `main` sets `p.pic = true` and `npartmax`, then calls `init_amr()` and `init_poisson_gr()`, followed by `allocate_particles()`, `build_free_list()` and a uniform refine. `init_poisson_gr()` is a convenience bundle. It probably allocates the per-grid particle lists and the gravity arrays and connects them to the subsystems. The problem is that setup code cannot say which parts it actually needs. Connection to the particle and gravity subsystems is moving behind explicit calls in the `control/connect_subsystems.hpp` header. I will replace the bundle with the same four-step sequence the other harnesses use: `allocate_particle_lists(amr_parameters.ngridmax)`, `connect_particles()`, `create_gravity_arrays()`, `connect_gravity()`. Keeping the bundle in place would leave this benchmark inconsistent with the rest of the setup code.

Ordering matters. The lists are sized by `ngridmax`, so they must come after `init_amr()`. The gravity arrays should exist before particle allocation and refinement touch them, so I keep all four calls where `init_poisson_gr()` stood. This file likely already includes `particles/particle_lists.hpp`, so adding the connect header is probably enough. One benchmark elsewhere needed both headers. I still need to confirm that `allocate_particle_lists` is declared there. The benchmark needs no gas or sink connection. A run should complete uniform refinement and particle setup with the same results as before.